Every work-list entry keeps its own list of name-history levels. Each level holds a full string and a changed flag, and the list holds HistoryStep + RedoSteps + 1 levels. On large work lists with many undo steps this costs a lot of memory, because a step that leaves a name as it was still stores one more level per entry. The history storage is moving into the work list, so the entry no longer owns its history. The undo, undo-all and redo availability checks must still give exactly the same answers as they do today.

These helpers decide whether undo, undo-all and redo are available. The anyEntry helper walks work.WorkList() and passes each entry to a predicate. WorkCanUndo looks into e.history at WorkListState::currentLevel(e, step) to read its changed flag. WorkCanUndoAll reads e.history[0].changed. Once the entry holds only a historySlot and the work list keeps the names and flags centrally, these predicates can no longer reach the history through the entry. They have to ask the work list, and the work list needs the entry's index for that.

The simplest fix is to give the predicate the index as well as the entry. anyEntry becomes an index loop over count() and at(i). WorkCanUndo then calls work.currentChanged(i), and WorkCanUndoAll calls work.levelChanged(i, 0). I could instead look the index up from the entry, or give the entry a back-pointer, but both are clumsier than handing the index over. Predicates that only read status, state or lag simply ignore the index. The conditions stay as they are: the step > 0 and PendingSteps shortcuts, the status != -1 tests, and lag != step in undo-all. currentChanged must read the same level that currentLevel chose, HistoryStep minus lag. I still need to check that at(i) and the old WorkList() order go over the same entries. Other places that used history directly, such as external read-back, also have to move to the new accessors.

A test should cover a checked list and an unchecked list with and without HistoryStep. It should include an entry whose changed flag sits only at level 0 and another with a per-entry lag. It should then check that WorkCanUndo, WorkCanUndoAll and WorkCanRedo give the same results as before.